When the server configuration is reloaded, the server diff only says whether each server is unchanged, changed, added or removed. A "changed" server gives no hint about what the change means for the process already running, so every edit looks as if it needs a restart. We want each changed server to also say which of three effects its change has: nothing to do to the running process, re-apply the process's own settings (such as affinity or memory limit), or relaunch. The strongest effect among its changed keys should win. This lets a reload stop restarting servers over edits like an alert URL.

Today DiffServers gives one verdict per server: unchanged, changed, added or removed. The test helper Diff turns each verdict into "name:" plus one letter from "ucar". When a server block's keys differ, the result is just "changed", whichever key it was. A block whose only difference is an unknown key such as Unused still counts as unchanged. Any code acting on the result can only treat every change the same way, and that usually means relaunching.

The missing piece is a per-key judgement of what a change costs the running server. I plan to sort the server keys into three groups, and the test names them by the letters k, p and r. Keys that make up the command line and its folder force a relaunch. A couple of keys, Affinity and MaxMemory among them, can be applied to the existing process set. The rest, such as AlertUrl, need nothing from the running process, so it is kept. Each changed diff entry gets a group. When several keys change, the strongest one decides: relaunch beats process set, and process set beats keep. Two keys of one group still give that group. I will put this in the diff result rather than have callers compare the entries again, because DiffServers already walks every key. Callers would otherwise need the same key table twice.

Edge cases: the group only has meaning for ServerChanged. In the helper, the other verdicts get a blank in that slot, so every token is the same width. Mixed changes need to be covered. Beta, with MapName and Priority both changed, should say relaunch. Alpha, with Affinity and MaxMemory changed, should say process set. FriendlyName on its own relaunches, so it belongs with the relaunch keys. A server renamed only in case is still removed and then added, with no group.

Other code has to follow. Whatever applies the diff should probably keep the running server for a k change, re-apply process settings for a p change, and relaunch only for r. For that it may need its own copy of the new entry, which is why a DuplicateServerEntry alongside ReadServerKeys helps. That entry is freed the same way as one from ReadServerKeys and is null when memory runs out. The callers of DiffServers still need a look to see how they use the new field.

The test should pin down every key's group in key order. A groups string indexed by key position, checked against the existing loop that appends each key to alpha, does that. It means a new or reordered key breaks the test unless someone decides its group on purpose. The existing table cases gain the padded letter, and one new case covers a p change and a k change in the same reload.